Hints now come in stages. A step's first "H" only names the technique and tints where to look, and a second "H" shows the cell, number and proof. Some players want the old behaviour back: the whole hint at once. That needs an option that is remembered between sessions like the other options.

The preferences file keeps each option as a four-letter key in kOptionKeys, bound to a PreferencesRecord member with a default. copyFileItems moves those fields between the record and the shell state in both directions. ShellState and PreferencesRecord are getting a wholeHint bool, defaulting to false, and the options menu gets an entry for it. If the preferences file doesn't know about the field, the setting is lost on restart. So I add a "whnt" key, defaulting to false, to the key table. I also add the copy line in copyFileItems, which probably serves both the load and the save direction.

A missing or valueless line means the default, so older files keep the staged hints. The preferences test that writes one line per option should list "whnt=1" against ShellState::wholeHint. That pins down that the line is written only when the value differs from its default, and that it reads back.